The folder check for elevation arguments uses a compiler-specific wide-string comparison, so the file does not build on toolchains that lack it. It should build with only standard C++, while still matching a file's folder case-insensitively as before.

NamesFileInFolder strips trailing slashes from the folder. It then requires the path to be longer than the folder plus one character, with a backslash right after the folder part. It compares that folder prefix with _wcsnicmp. That call is a Microsoft extension, and the <cwchar> include exists only for it, so it is what ties this file to one toolchain. The POSIX wcsncasecmp has the same problem. A short loop that compares std::towlower of each character over base.size() needs nothing beyond <cwctype>, which is already included. I can then drop <cwchar>, unless something else in the file still uses it, which I should check.

Indexing path[i] is in range because the earlier length check already guarantees that path is longer than base. Like _wcsnicmp, towlower depends on the current locale, so case folding of non-ASCII characters may differ slightly. The plain ASCII drive and folder names that matter here behave the same. A test should cover a few cases. A path whose folder part differs from the folder only in letter case is accepted. A path differing in any real character is rejected. A folder given with trailing slashes still matches. ".", "..", and a path using a forward slash as the separator are still refused.